The tool can show the interface load history and the RS-485 statistics, but only as a one-off snapshot. History cannot be exported for a spreadsheet or script, and stats cannot be watched over time.

I want `history --csv` to print a header and one row per sample, oldest first, with seconds-back counting down to zero. I want `stats --follow` to print one timestamped line per sample until it is interrupted, or a single-line JSON object per sample with `--json`.

When the reader goes away, for example when piped into `head`, it should stop quietly and exit successfully.

Today `history` and `stats` each read their device file once and print the result. Neither `--csv` nor `--follow` is among the accepted flag options, so passing them is a usage error. Both are command-specific, so the parser has to accept them globally. A per-command check then has to reject them outside `history` and `stats` respectively. That check probably belongs where the scan-only options are already validated, before the command is dispatched.

For CSV I produce the text straight from the history array. The header is `seconds_back,percent`, and row i gets `last - i`, so the newest sample ends at 0. With 180 samples that means rows counting from 179 down.

For follow, I loop: read the statistics file, print a line and wait a fixed period. The period is about 100 ms unless something suggests otherwise. The text line starts with a local ISO-style timestamp with milliseconds, followed by the same labelled counters the plain `stats` output uses. In JSON mode I reuse the existing document builder but collapse it onto one line. That means dropping line breaks and leading indentation outside strings, so each sample is a self-contained JSON line. I prefer that to hand-writing a second JSON format that could drift from the normal one.

The loop ends on SIGINT via a flag, or when the output stream reports failure after a write. A failed output is the normal way a follow session ends in a pipeline, so it must give status 0, not an error. The order matters: the tool reads, writes and then notices the failure. So when the output accepts n lines, there are n+1 reads, the last one finding the output gone.

The test pins this down with a streambuf that accepts a fixed number of lines and then returns EOF, as a closed pipe would. For both the LAN text case and the serial JSON case, I expect status 0, exactly 3 lines, and each line matching a strict regex for timestamp, labels and order. The JSON lines must also parse. On the serial path I also count the logged statistics-file reads and expect 4. That proves the tool neither keeps polling after the output dies nor stops before trying. The simulator log is cleared between cases so the count is per run. The CSV half checks the header, the exact countdown of seconds_back and the row count.